The kill-and-restart tests for the cutting station only cover label text files. Nothing checks that a station killed in label-printer mode, after a group's labels already went to the printer's CUPS queue, does not print them again on the next start. The tests also set the print mode straight in the document. In real use the operator picks it in the prepare dialog and the next start should keep it. I want these runs to choose the mode the way an operator does, and I want a check that every label of the pattern prints exactly once across a kill in printer mode.

Today the KilledStation fixture sets `document.PrintSettings.PrintMode` to `kLabelTextFiles` on every start, and the S7Station next start does the same. Both first starts confirm the prepare dialog with the plain `ConfirmPrepare()`. So the mode a restarted station uses comes from the test, not from what the previous start kept. The download path now saves the dialog's print settings when the download starts. A next start that forces the mode would therefore hide whether the mode was kept, which is exactly what a station relies on for labels it still owes. I drop the forced mode. The first start picks the mode in the dialog on a fresh program folder, and the next start runs on what the first start saved there.

To pick a mode in the dialog, `ConfirmPrepareWith::Choice` gets a `PrintModeId`. When it is non-zero, the helper finds that radio button in the dialog with `win::FindControl` and sets it before pressing OK. I also give `Check` an explicit `= {}`, probably so that designated initialisers naming only `PrintModeId` compile cleanly. `ConfirmPrepareWithLabelFiles()` covers the common 第三方打印 case. Inside KilledStation, `ConfirmPrepareWithTheRunsMode()` chooses the label printer button when the `KP_KILLED_IN_PRINTER_MODE` environment variable is set, and label files otherwise. The existing first-start tests switch to these helpers. The S7 first start now calls `StartStation()` and `ShowF3ByTap()` instead of `StartOnF3()` so that it starts from a fresh program folder.

For the new printer-mode case, the parent test starts a test CUPS scheduler, adds a `POSTEK_G3106` queue (the library finds it by its fallback name) and disables it with `cupsdisable`, so that submitted jobs wait in the queue. It then links the printer library into the shared program folder. In printer mode the child stages give the document `PartLabel()` as the template and `BuildPrinterCodeTable()` as the printer codes, because without a bound item the printer path now reports the labels as not out. The kill is set with `kRenameVariable` at 3. As the test comment counts the writes in this mode (the first position, then per group the owed position and the position past it), that lands right after the first group's labels went to the queue and before the position moved past the group.

The child-process launching is currently inlined in the label-request test. I lift it into `KillAtAWriteAndStartAgain(environment, shared)` so both tests use it. It starts the first stage, expects `128 + SIGKILL` within 120 seconds, drops the rename variable, then expects the next stage to exit 0.

The next start cannot read the printer's output itself, so in printer mode it writes the expected label count, `6 * LabelsPerSheet(...)` for the first layer, into `labels.txt` in the shared folder. In file mode it keeps calling `CheckLabelFiles`. The remaining-count and run-ended checks stay as they are.

The test then pins down the outcome that matters. After `cupsenable` and `WaitForJobsDone()`, the EPL label count in the queue's printer output must equal the number the next start noted. A duplicate job left over from before the kill would push the count above it, and a lost group would leave it below. Holding the queue disabled matters, because otherwise the jobs might print before the next start looks for them in the queue and the test would not cover that path.